When `tamrix admin documents create` runs against an environment other than the configured active one and fails for a missing or expired cached token, the error's suggested login command omits the environment. Copying and running that advice signs into the configured environment, not the one that failed. The advice should name that environment so running it works.

Today runAdminDocumentsCreate resolves `env` and the username, looks up the cached token, and fails with either "no cached token for user@env; run `tamrix admin auth login --username ...` first" or "cached token ... is expired; re-run `tamrix admin auth login`". Both hints drop the environment, so when the user has selected one with `--env`, the hint signs them into whatever `ctx->schema.ActiveEnvironment` names. I will build a suffix that is " --env <env>" only when `env` differs from the trimmed active environment (using util::TrimUnicodeSpace, so stray whitespace in config doesn't trigger it), and splice it after `tamrix` in both messages. I insert it only on a mismatch so that the common case's message stays exactly as it is and existing tests keep passing.

I place the flag right after `tamrix` as a global flag, which probably matches how `--env` is parsed. A test should pin the `--env test` case for the missing-token message producing `tamrix --env test admin auth login --username alice`, while the existing dev cases stay unchanged.